Search now works by counting hits on most pages and placing them (finding their boxes) only for pages in view or asked for. Tests need a document big enough to exercise that, with many matches spread over many pages. It should have "the" in every letter case and inside longer words, so that a search's count can be checked against a text extractor. The existing fixtures are tiny, hand-written documents that cannot do this.

The fixtures file builds PDFs from numbered object bodies through raw_pdf and stream, as reader_pdf does. None of the current documents has more than a handful of words, so nothing stresses the counting pass or checks that counted and placed pages agree. I want wordy_pdf(pages, seed). Objects 1 to 3 are the catalog, the page tree and one Helvetica font. Each page then takes two objects: the page dictionary at 4 + 2·page and its content stream at 5 + 2·page. The Kids array and the Contents references must be built from those same formulas, or the xref numbering drifts.

Each page draws 40 lines of 10 words, so 400 words a page. The words come from a small fixed list that includes "the", "The" and "THE" alongside "theme" and "other". That tests case-folding and matches inside longer words. I pick the words with a tiny linear congruential generator seeded by the caller instead of std::rand or <random>. That keeps the output the same on every platform and standard library, so expected counts stay stable. The seed defaults to 7 in the header. I use 17 TL and T* so the lines step down the page from y 760. At 40 lines that probably still fits within the 792-point page, but it is worth checking. A test should open the document, search for "the", and compare the total with a count taken from an extractor. It should also check that placing a page leaves its hit count consistent with the count it had before.